When this form talks to the database (loading the table list on open, listing a table's columns, building a column preview) the only sign of activity is the busy pointer. If the database is slow, the window just looks stuck, and the user can't tell whether the program is working or hung. After a wait has gone on for a noticeable time, the form should show a short notice in its progress bar area saying it is waiting for the database. The notice should go away once no slow wait remains, and quick calls should never show it.

Every database call on this form runs through WaitOffThread. Form_Load calls it directly for Oracle::FillTableList. ListingConnection calls it to open the listing connection and again, in its Wait method, with a canceller that calls connection_.Cancel(). The class that overrides Wait and SetCanceller calls it with its stored cancel_. All of these only block the window thread until the call finishes. The only visible feedback is the busy pointer that ListingConnection and Form_Load set and later put back. Nothing tells the user why the pointer is busy, and that is the gap to close.

I don't want to repeat the long-wait logic at four call sites. So I'll give Form2 a single WaitForDatabase(call, cancel) and route every site through it. It forwards to WaitOffThread together with a threshold (LongWait, two seconds) and a callback that WaitOffThread fires with true when a wait crosses the threshold and with false when that wait ends. I could have changed WaitOffThread's defaults so every caller got this, but the notice belongs to this window's ProgressBar1 and its wording is about the database, so it belongs on the form. The cancel argument needs a default in the header declaration because Form_Load and ListingConnection's constructor pass only the call.

ListingConnection currently holds a WindowPointer&. It needs the form now, so it will hold a Form2& instead and reach the pointer through window_.Pointer(). ListColumns and ListPreview will pass *this. The nested override already holds the form as w_, so it only needs WaitForDatabase to be callable from there. I need to check that WaitForDatabase and Pointer() are accessible to these helpers. Beyond this file, the header needs the declaration and an int longWaits_ member starting at zero. WaitOffThread has to accept the threshold-and-callback argument. ProgressBar1 needs a SetNotice that takes text, with an empty QString meaning clear. I should check whether those last two exist yet.

For the edge cases, I count instead of toggling a flag. A listing opens a connection and then runs queries, and those waits might overlap or nest, so a false from one wait must not hide the notice while another slow wait is still running. The notice shows while longWaits_ is above zero and clears when it returns to zero. That only holds if WaitOffThread pairs every true with exactly one false. That includes waits that end by throwing and waits that end through the canceller when the program closes, and I need to confirm WaitOffThread guarantees both. Waits shorter than the threshold should fire neither call, so the counter never moves for them.

Tests should cover four things. A call under the threshold never sets the notice. A call over it sets the notice to the waiting text and clears it afterwards. Two overlapping slow waits leave the notice up until the second one finishes. A slow wait that throws still clears the notice, while the pointer still returns to the default through ListingConnection's destructor.